The SQL function now() and the "today" date that the site-database creator writes into the control row both read the machine's clock directly. Tests therefore cannot fix these dates. Both should use a clock the caller supplies, and fall back to the machine's clock when none is given.

Right now abrirSqlite opens the file, sets the busy timeout and calls sql::registrarFunciones(db). In that path fnNow calls std::time and localtime_r itself, and fechaHoyIso does the same for the control row. So a test can't pin down either date. The clock abstraction comun::Reloj already exists, so I'll use it rather than add a time override. I'll give abrirSqlite a const comun::Reloj* parameter and pass it to registrarFunciones. registrarFunciones attaches it as user data on the now() registration only, and fnNow falls back to comun::RelojSistema when the pointer is null. A pointer keeps the default cheap. The clock has to outlive the connection, and the header comments should say so.

DAO_Conexion needs to keep a reloj_ and hand it over in conectar. That call now has to spell out the 5000 ms timeout, since esperaMs comes before the new parameter. crearBaseSitio and fechaHoyIso also take a clock. A test should use a fixed clock and check that the control row's date is "2031-02-03" and that SELECT now() returns "2031-02-03 04:05:06".